The options form keeps its language-picker slots in a member called just `slots`. The name is too generic: it does not say that these are the language buttons on the current page. That makes the form and its tests harder to read. Give the member a name that says it holds language slots.

Today `SoftOptionsForm` keeps a `std::array<Slot, kSlots>` named `slots`. `Update_Lang_Page` fills each entry from `SL_Languages`, starting at index `(Show_Page - 1) * kSlots + k`, and marks an entry invisible once that index runs past the list. `Lang_Click` rejects clicks on slots that are out of range or not visible, then reads the slot's name to confirm the switch. The bare name `slots` hides that these are language buttons. Nothing is broken, so this is a pure rename to `lang_slots`. It is not a restructuring, and paging and click logic stay untouched.

Every use has to follow: the declaration in the header, both functions here, and the test fixture's `visible_names` helper along with the direct `form.slots[...]` checks in the tests. Any other reference will probably show up as a compile error, so the build will catch it. The existing tests already pin the behaviour and should pass unchanged once they use the new name.